The case-insensitive comparison that checks whether an on-name matches its off-name is a public declaration in the header, even though only the field-rule checks in this source file use it. Keep it private to this file and off the module's public interface, so it no longer has to be kept stable for other code. The comparison must behave exactly as it does now, Czech letters included.

Today EqualIgnoringCase is declared in the header with a note that it ignores letter case, Czech letters included. It is defined near the bottom of this file as a comparison of foldCase(a) with foldCase(b). Inside this file, its only caller is checkOnOffName, which rejects an on-name that equals its off-name, or the reverse, when the image is not loading and the off-name is not empty. I want it to sit beside foldCase and withList as a file-local helper named equalIgnoringCase. Its body stays the same, so the folding and the Czech handling do not change. It also has to be defined above checkOnOffName, because once the header declaration is gone nothing declares it earlier.

Before I drop the header declaration I have to search the whole project for other users of EqualIgnoringCase, probably including tests, because any of them would stop compiling. A test should pin down that, when image loading is off, an on-name equal to the off-name except for letter case, Czech letters included, is still rejected with OnNameEqualsOffName. It should also pin down that an empty off-name skips that check.